In the document editor, a database read that fails goes unnoticed. If the document's lines cannot be loaded, the editor shows an empty or partial list with matching totals, as if that were the real content. The quotes offered for import can also come back wrong or empty, and a failed quote import leaves no trace. The user then works from data that is not what is stored. When one of these reads or the import fails, the user should see the error, and the list of importable quotes should not be replaced with an incomplete one.

Right now `aggiorna` assigns whatever `documents::loadLines` returns straight into `m_lines` and rebuilds the tree from it. `aggiornaPrev` does the same with `importableQuotes` into `m_quoteRows`. `importSelectedQuote` calls `inserisciPREV` and then refreshes. None of these learns whether the query failed. The same silent pattern is being fixed across the invoice editor, invoice register and document header, where the lookup functions now accept a trailing `QString *error` out-parameter. I'll follow that convention here and report failures through `m_main.dialogs().message(..., "Errore", MessageIcon::Critical)`, which means including `app/dialogs.h`.

The two lists need different treatment. For the quote list I return early on error so that `m_quoteRows` and the widget keep what they already showed, as `InvoiceEditor::AggiornaDDT` does. A partial list of importable quotes would suggest that some quotes don't exist. I also fill a local first and assign only on success, because `importSelectedQuote` indexes into `m_quoteRows` and must stay consistent with the items on screen. For the document's own lines I still assign the result and rebuild, so the list and totals show whatever came back, probably nothing. Keeping stale lines from another document would be worse, and the message tells the user the view is not the real content. That matches how `InvoiceEditor::aggiornaCorpo` handles its body.

After a failed import I still run the refresh of both lists, because part of the insert may have landed and the user should see the actual state. A test should make each of the three calls fail. It should check that a critical message appears, that `m_quoteRows` is unchanged after a failed `importableQuotes`, and that a successful read raises no dialog.